Appending a key to an OrderedMap is slower than it needs to be when the value type has an implicit default constructor. The new value is zero-filled in full before it is constructed, including the inline storage of any map nested inside it. Move-assigning a map also moves the source's entries twice. Both operations should do only the necessary work. Assigning from a map that lives inside one of the target's own values must keep working.

Today `append` and `try_append` build the new entry's value with an empty argument tuple, so the pair constructor value-initialises V. When V's default constructor is implicit, that zero-initialises the whole object first. Any OrderedMap kept inside the value has its inline room zeroed for nothing, because its constructor sets up what it needs anyway. I want default-initialisation instead. I plan to pass a small private converter type whose `operator V` does `V v; return v;`. The entry's second member is then move-constructed from the temporary that `operator V` returns, so an extra temporary is made. Members of V without initialisers would stay indeterminate, so V's types probably need to rely on default member initialisers, and I should check the value types in use.

Move assignment currently moves `o` into a temporary first, because `o` may live inside one of this map's values. It then calls `release()` and takes from the temporary, so `o`'s entries move twice. I'll reverse the order instead. I move `*this` into a local `old`, `take(o)` directly, and let `old`'s destructor free the previous entries at scope exit. This still works when `o` sits inside a value: such a value can only hold it behind a pointer. Moving the entry moves the pointer, `o` stays put, and it is taken before `old` destroys it. The explicit `release()` is no longer needed here.

Tests should cover self-nested assignment: a map whose value owns, through a pointer, a map that is then move-assigned into the outer one. That case should come out with correct contents and no leak or use-after-free under a sanitizer. They should also check that `append` and `try_append` still return usable default values, both for plain types and for values containing nested maps.